This source file no longer follows the project's code formatting. Small helpers keep their whole body on one line, a loop has its body on the same line as the header, and several statements run well past the line width the rest of the codebase now uses. Running the project formatter rewrites the file, so every later edit carries unrelated layout churn and review gets harder. Bring the file into line with the current formatting rules so that running the formatter leaves it untouched, and keep every behaviour of the shaded button exactly as it is.

The file implements `CShadeButton`, a button that paints its own face. That face is a horizontal shade with per-pixel noise, tinted by a colour passed as a COLORREF-style value. Functionally it is fine. The problem is layout. `FromColorRef`, `Clamp` and `SetStandardShade` each sit on a single line. The loop in `SetShade` that clears `m_faces` keeps `face = QImage();` on the header line. The `SetShade` signature, the `noise` computation in `Face`, and the `icon().pixmap(...)` and `drawText(...)` calls in `paintEvent` are wrapped at a wider width than the project now uses. The formatting rules have evidently been tightened: short functions and short loop bodies no longer stay on one line, and the column limit is narrower. Other files in the project are getting the same reflow in this pass, which supports that reading.

I am running the formatter rather than hand-tuning, because the goal is for the file to be a fixed point of the tool. I am not excluding the file or switching the rule off locally either. That would leave one file styled differently and bring the churn back the next time someone formats it. Every function body moves onto its own lines. The clearing loop's body goes on the next line, still without braces, as the formatter leaves it. The long lines break where the tool chooses. For the `noise` initializer that means after the `=`. For the pixmap call it is after the `=` too. For `drawText` it is after the rectangle argument. In `SetShade` the break falls before `int coloring`.

The main risk is changing meaning by accident, so I am checking each rewrapped expression. The `noise` ternary keeps exactly its tokens and precedence: the modulo by `m_granularity + 1`, minus `m_granularity / 2`, or zero when granularity is zero. The unbraced loop body is still one statement, so every cached face is still reset before `update()`. The inline comment naming the ignored shade-type parameter stays attached to the first parameter. `SetStandardShade` still passes the same arguments, 8, 20, 5 and `0x00FF3737`. The `kNormal`/`kHover`/`kPressed` constants and the anonymous namespace are untouched.

Nothing else needs to change for this file. No signatures change, so the header and callers are unaffected. One thing I noticed: the standard shade colour is still a literal here, while code elsewhere is starting to take the family colour from a shared helper. Whether this button should use that helper too is a separate behavioural question that still needs a look. I am keeping it out of a pure formatting change.

For verification, the useful checks are that the file builds unchanged and that running the formatter over it produces no further edits. Any existing tests that exercise the button's rendering should give identical pixels, since the seeded noise and shading arithmetic are untouched. No new behavioural test is warranted, because no behaviour changes.